The report query builders go straight from the print-settings choice to SQL text. The only way to learn which rule decides a cheque or archive list, and which bank, status, kind, dates or ordering it uses, is to read that SQL back. Other report code needs to know the deciding rule and its values as plain data, for example to describe or order a list the same way. The queries, their bound values and the "last rule that holds wins" precedence must stay exactly as they are today, for both cheques and the archive.

Right now chequeSource and archiveSource each walk the options in a fixed order: the date range (option 9), bank (6), status (7), the combined search (cheques only), kind (8), then the five orderings (1 to 5). Each rule that holds overwrites a std::optional<Source>. The winner is carried only as a SQL string plus a list of binds, so any code that wants to know "this list is filtered by bank X" has to re-derive it from the choice or from the SQL. The combined search is the trickiest part. Its four separate ifs overwrite each other: bank and status, then all three, then bank and kind only when status is unticked, then all three with dates.

I want to split deciding from querying. One function reports the deciding rule, with only the values that rule binds. The existing source functions then just switch on that rule and emit the same SQL they do now. The alternative the code suggests is to keep the string building and expose a second, parallel decision function. That would duplicate the precedence logic, and the two copies could drift apart. Having the source functions consume the decision guarantees the query and the reported rule always agree.

For the cheque decision I keep the same order of checks. I reset the result whenever a later rule wins, so no value from an earlier rule leaks through, such as a date range left behind under a bank rule. I fold the combined block into one condition: it only applies when combined is set, the bank is ticked, and at least one of status or kind is ticked. That matches today's behaviour. Bank alone never produced a query, and neither did status or kind without the bank. Dates count only when bank, status and kind are all ticked. Only the ticked conditions get their values filled. When I turn this back into SQL, I check in order: dates, then status with kind, then status alone, otherwise kind. That reproduces exactly the four strings in use today.

The archive is the same precedence minus the combined search. Rather than copy the logic, I can run the cheque decision on a copy of the choice with combined cleared. This fits the header's promise that the archive ignores those fields. The archive's switch still needs a Combined case for completeness, and it simply returns nothing. Its ordering table keeps mapping the entry-date option to Date, since the archive keeps no entry date, and I keep that comment next to it. Options 1 to 5 become an ordering value whose integer matches the option, so indexing the table with that value minus one picks the same column as before. The option array is indexed with a size_t cast to keep sign-conversion warnings quiet. Each switch ends with a fallback return nothing, so every path returns.

In the header, the struct and the two decision functions need declarations. The precedence comment moves onto the decision functions, and the source functions are described as the query of the deciding rule. Callers that already use chequeSource or archiveSource keep the same signatures, so they probably need no change. Any consumer that wants the rule itself still needs a look to switch over.

Tests should check that every option alone yields the same SQL and binds as today, and that a later rule overrides an earlier one with no stale values left over. For the combined search, they should cover: bank alone leaves the earlier rule in force; bank, kind and status together keeps the status; dates are ignored unless all three are ticked. They should also check that the archive ignores the combined fields entirely, and that the ordering options map to the right columns in both tables.